When the program starts from a run folder it cannot write to, the user gets no warning. This happens with a read-only mount, with a data.ini that is actually a folder, or with a mydata that is missing or is a plain file. Settings and data then fail to save without any notice. At start-up I want a check that names exactly which of these places cannot be written, so the user can be told before anything is lost.

Today SettingsFile::write returns false when it cannot save, and BasicSettingsRule::confirm is starting to pass that result on. Nothing looks at the run folder up front, though, so a broken setup only shows up as scattered failed writes. The header note says data.ini is written by making a new file beside it and renaming it over the old one. Being able to open data.ini is therefore not enough. The folder has to accept a new file, and an existing data.ini also has to be a regular file I can open for writing. Checking permission bits would give the wrong answer for root and for read-only mounts, so I try each place for real. I make a probe file with O_EXCL, using the pid in its name, and unlink it straight away. For the existing data.ini I open it with O_WRONLY|O_APPEND, which leaves its contents alone.

The function returns full paths, with mydata written with a trailing slash. The test should use conditions that refuse writes no matter who runs it: data.ini as a folder, mydata as a file, mydata missing, and both broken together. It should check that mydata is left empty, and that data.ini can still be written afterwards in the cases where it is a file.